The MIDI port watcher follows every service that happens to be running, JACK and ALSA alike. It does this even when the port objects use only one of them, so port changes on an unused service can show up as ports that came or went. Once a JACK server stops, nothing watches for it to come back until something calls start again. The watcher should follow only the service the ports actually use, and it should notice on its own when a wanted JACK server returns.

Today MidiPortWatch::start opens a JACK client whenever it can and tries ALSA once, with no regard for which service the back ends were made on. In this file, create records nothing about where a back end ended up. It returns early for a library back end that has ports, and again for a JACK one, so only the final fallback goes through orNone. To tell the watch which service matters, I record the api of every back end create hands out in a lastMade variable. That means routing the early returns through orNone too, so the never-null wrapping and the recording happen in one place. A new service() then returns the preferred API if one is set, otherwise lastMade. While nothing has been made yet it returns UNSPECIFIED, and the watch treats that as "either may come".

I chose recording over re-probing the services inside the watch because probing would repeat create's choice, and could disagree with it. On the watch side, start asks service() and tells a new startJack whether that is JACK or UNSPECIFIED. A JACK client that is not wanted is dropped, and ALSA is dropped when the service is something else. Both cases call serviceGone so their ports are forgotten. A wanted but absent JACK server is retried on a QTimer every retryMs. Tests should pin that service() follows the last back end made, including a NoMidiBackend, and that a set preference wins.